The command file reader hides too much. Lines after the 29th are dropped with nothing in the log, so an operator never learns that part of the file did not run. A very long line is kept whole, which fills memory and the log for no purpose. Decimal fields also accept a leading sign: "DEVICE -1" parses as -1, and a value like -999 wraps round into a large 16-bit number. None of these values means anything below zero. Extra lines should be counted so the log can report them. Overlong lines should be cut at a fixed bound and noted, with the next line still read. A signed decimal field should be refused, with an error that says a sign is not accepted.

Today SplitCommandText returns a plain list of lines. Each line holds an upper-cased text and its original. The list stops at MaxCommandLines, which is 29, and whatever follows is never looked at. The line tests expect "DEVICE -1" to convert to -1, and the grammar comment says decimal fields may have blanks and a sign before their digits. So a sign is accepted on purpose now. That is the part I want to reverse.

The sign is the clearest bug. These fields feed 16-bit values, so "PULSE -999" does not fail: it wraps round to 64537 and runs with a value nobody asked for. No field here has a meaning below zero. Clamping would still carry out a command the user did not intend, so I reject the field instead. The conversion error gets a short suffix, "(no sign is taken here)", so the reason is plain in the log. The error still quotes the field exactly as read. For "DEVICE  -1" that includes the leading blank, giving "' -1'". A lone "+" fails the same way. Unsigned cases such as "PASS 79", "TIMER 25" and "DEVICE 022" must still convert as before.

For the line limit, I keep the 29-line cut but return a count of the lines that were not kept, next to the lines themselves. The split result becomes a small struct with `lines` and `droppedLines`, and the caller can log the count. I considered counting in the caller instead, but the splitter is the only place that actually walks the text past line 29. Each kept line also gets a 1-based `number`, so log notes can name the line. Empty lines count toward that number, and a final line end adds no line.

Long lines get a bound, MaxLineLength (4096). No command reads past its 174th character, so anything beyond 4096 is noise. A line longer than that is cut to exactly that length and marked `cut`, so the log can say so. The tricky edge is that the scan must still find the real line end past the cut. Otherwise the rest of the long line would turn into new lines, and the following "BLANK" would be lost or misread. The total read of the file is bounded separately in the header, and 29 full-length lines fit within it.

Everything that calls SplitCommandText has to move to the new `.lines` field. The interpreter probably also needs to use the line number and the dropped count in its log notes. The grammar comment in the header needs rewording to drop the sign and explain why. The old valid-line case "DEVICE -1" leaves the success list, and the comment above the decimal cases drops the sign.

The tests should pin down the following. Existing split tests read `.lines`. The third line of "BLANK\r\n\r\nMOVE\r\n" carries number 3. A 35-line file keeps 29 lines, ends on line 29's text, and reports 6 dropped. A line made of "DEVICE 022" plus MaxLineLength extra characters comes back marked cut, exactly MaxLineLength long, and still starting with the command. The "BLANK" after it arrives uncut and intact. In the rejection table, "+", " -1", "-999" and "-99" each fail with the new suffixed message. The hex and empty-field messages keep their old wording.